Every start of the program creates the per-user data folder ($XDG_DATA_HOME/zarame, or ~/.local/share/zarame) and all its missing parents, even when the run never writes anything there. The folder should appear only when a run first writes the template into it.

Right now DataFolder() works out the base from XDG_DATA_HOME, falling back to HomeFolder() plus "/.local/share" when the variable does not start with '/'. It then walks every '/' in the path and calls ::mkdir on each prefix and on the folder itself with mode 0755, ignoring errors. A function that only looks up a path therefore has a side effect on the filesystem at every start. I want DataFolder() to return base + "/zarame" and nothing more, which also lets me drop the sys/stat.h include.

The creation moves to where the folder is actually needed. Before PosixFileService::CreateTemplate calls CreatePrivateFile, it should make the missing parents of the native path. I keep the same loop and the same 0755 mode there rather than a recursive Qt helper. The probable reason is that the O_TMPFILE open works on the template's folder, so that folder has to exist first. A test should check that resolving the path leaves the disk untouched. It should also check that the first template written under a fresh XDG_DATA_HOME creates the nested folders.